`init-db --so-configuracao` writes a configuration file that holds the connect string. Under the usual umask, that file ends up readable by every local user. The command also takes any `--server-type` text, or a `--connect` with no server type at all, and writes a file the program cannot use.

Wanted:
- The configuration file it writes is readable and writable by its owner only.
- An unknown or lower-case server type is refused with a message that lists the accepted types.
- A `--connect` given without `--server-type` is refused with a message that says a type is needed.

Today the tests for this command only check what goes into the file: the connect string, the decimal separator, and whether it counts as configuration-only. The refusals cover three cases: a file that already exists, nothing to write, and `--demo` without a database. Nothing checks the file's permission bits or the server type. The writer probably creates the file with default permissions, so a 022 umask leaves it at 0644.

I want the write path to produce 0600 regardless of umask. I also want the server type checked against the known list before anything is written. That check belongs in the shared writer and reader rather than in the command alone, so the configuration editor and the startup path get the same refusal and the same wording. The other tests being touched point that way: the editor must refuse the same types and keep an existing file's mode on rewrite.

The comparison is exact except for trailing blanks. "postgresql" in lower case is refused, not quietly upper-cased. The offending text is echoed inside quotes, so "XYZ'; --" appears verbatim in the message. A `--connect` with no `--server-type` gets its own message, naming the flag and then the list.

For the tests, I set umask 022 in `initTestCase`, so a correct 0600 cannot be an accident of a strict environment. After each successful write, the mode bits masked with 07777 must equal 0600. The refusal rows pin down three things:
- the full unknown-type message, listing SQLSERVER, SYBASESRV, SYBASEANY, ORACLE, SQLBASE, POSTGRESQL, SQLITE;
- the "Informe um destes: SQLSERVER" prefix for lower case;
- the "--connect precisa de --server-type TIPO" wording.

In each refusal case no file should be left behind.